The simulator's serial line on a pseudo-terminal answers at once, faster than any real HART modem line could. A serial client can pass its tests against the simulator and still fail on slow real hardware: its timeouts, its handling of partial reads and its gap detection never get exercised. I want the simulator able to answer as slowly as a modem line at a chosen speed would, with a settable device pause before each answer. It should stay fast by default, and the help text and usage should describe the option.

Today `simulate` takes `--listen`, `--pty`, `--poll-address`, `--foreign` and `--state`. The PTY server writes each reply as soon as the loop produces it. A real line at 1200 bit/s carries about 11 bits a character, and a device also pauses before it answers. Neither of these delays happens here, so client code that copes with slow lines is never tested.

I'm adding two optional integers to `Options::Simulate`, declared in `simulate_options` with the `d.whole` bounded-integer declarer, the counterpart of the `d.wholes` that `--poll-address` uses. `--baud` takes 300 to 115200. `--turnaround` takes 0 to 1000 milliseconds, and its default stays 20 to 50, varying. Both are `std::optional` because leaving them out has to mean "no pacing", not some chosen default speed. Unpaced stays the default, so existing uses keep their behaviour. The actual pacing belongs in a line-timing object handed to `PtyServer::open`. HART-IP stays unpaced, since it is not a serial line, and the pacing lives in the serial transport rather than in the loop. In `cmd_simulate` I need to reject `--baud` or `--turnaround` without `--pty`, and `--turnaround` without `--baud`, as usage errors. One fixed turnaround value sets both the minimum and the maximum.

The usage line in `kHelp` now nests `--baud` under `--pty` and `--turnaround` under `--baud`, to show that dependency. The per-command help in the other table changes the same way. The startup message should give the bit rate when the line is paced. Tests should cover:
- each rejection case
- the bounds of both options
- a paced reply arriving no sooner than its character count times 11 bits over the baud rate plus the turnaround
- an unpaced line behaving exactly as it does now